Stage banners drawn with a blend value below 100 use a generic colour-and-blend blit. They should blend into the stage properly in both the Direct3D and DirectDraw paths instead. The parameter's meaning also needs stating plainly, so callers know which direction it fades.

Right now drawBanner takes a `blend` argument. At 100 or above it does a plain DDBltFast from the banner sheet. Below that it builds a white colour plus `blend * 255 / 100` and passes them to DDBltFastEx. Nothing documents what the number means or which way it fades, and callers probably pass values that count down as the banner appears. I want a proper alpha blit into the stage, so I'll switch to DDBltAlpha from the effect-blit header with g_HueTable. In Direct3D that lets the stage show through by the strength, while the DirectDraw loops mix it halfway.

I'm renaming the parameter to `strength` and documenting it in the services struct. The range is 0..99 for blends, where higher lets more of the stage through, and 100 draws the banner plainly. Values below 0 get clamped before scaling. The fallback to DrawBannerWord when the sheet has no picture stays as it is. A test should pin down that 100 takes the plain blit and that a negative strength is clamped.